The repeater effect's five parameters (Size, Repeats, Feedback, Dry, Gate) have names, defaults, ranges and units that are not written down anywhere as a single description. Other effects in the library are getting such a description. The repeater should get the same, with Repeats running from 1 to 16. Hosts and tooling can then read its parameters the way they read the others, and the description cannot drift out of step with the parameter list.

KwRepeater has a Param enum of five parameters followed by Count. Nothing in the header describes those parameters, though. isBipolarParameter checks a bare index 1, and the reader has to work out that 1 means Repeats. I'm adding a static constexpr kParameters table of KwParameterSpec, one entry per Param. Size gets a default of 0.6. Repeats gets a default of 1, runs from 1 to 16 and has the unit "repeats", which matches kMaxRepeats. Feedback defaults to 0.2. Dry and Gate keep the spec's own defaults. This is the same pattern the delays and reverbs follow. A static_assert ties std::size of the table to Param::Count, so adding a parameter without a table entry fails to compile. That needs <iterator> included. I'm also rewriting the bipolar check to compare against Param::Repeats, so it still answers 1 only for index 1 but says so by name.

getParameterDisplay stays as it is for now. The Size and Repeats text probably comes from tempo divisions, so a generic display wouldn't fit. The table defaults should agree with the member initial values in the .cpp, and that still needs checking. A test should read the table and confirm there are five entries in enum order with the Repeats range set to 1 to 16.